The code in this module and its neighbours is laid out by hand, and the style drifts from file to file. Trailing comments use one or two spaces. Some lines run past the column limit while others wrap early. Function braces sit on their own line in some files and on the same line in others. Include order and switch case labels are also inconsistent. Every small edit ends up reflowing nearby lines, which makes real changes hard to spot in review. I want the whole tree in one mechanical style that the formatter reproduces, with no change in behaviour.

The file holds the series-settings logic: `ParseSeriesSettings`, `ComposeSeriesSettings`, `ComposeSettingsStarLines`, the settings and series file-name helpers, `CountUpPictureNumber`, `NumbersKey` and `ReadListLine`. Functionally nothing is wrong with any of it. The trouble is presentation. Closing namespace comments and trailing comments use two spaces before the `//`. Some calls, such as the `DIST_NSOW=` format line in `ComposeSeriesSettings` and the RA_DE warning in `ParseSeriesSettings`, run past the column limit. Others, such as the `Star` line in `ComposeSettingsStarLines`, were wrapped early by hand and leave room unused.

The cause is simply that no formatter was ever applied uniformly. Each author wrapped to taste. Neighbouring files show the same drift more strongly. The view code puts function braces on their own line, the detection code has single-statement `if` and `for` bodies on separate lines, the camera-type switch packs several case labels onto one line, and one include is out of alphabetical order. I want a single style applied mechanically to every file at once, so that later diffs contain only real edits.

I could fix only the worst offenders by hand, for instance the overlong lines. That would leave the project with no reproducible style, and the next edit would drift again. Running the formatter over everything in one pass gives one large change, touching only whitespace and include order, that is easy to verify. After that, anyone can re-run the formatter and get the same result. The formatter also decides the layout of awkward constructs, so nobody argues about them. One example is the `words` array of flag/name pairs, which gets re-packed into aligned columns. Another is the `count_if` call, which now breaks after `static_cast<int>(`.

The edge cases are about making sure layout is the only thing that moves. The German warning text "Koordinaten des Veränderlichen sind falsch und werden gelöscht" must survive byte for byte, umlauts included, even though its `push_back` call is rewrapped. Every format string, such as the `Star` lines, the `DIST_NSOW=` line, `RA_DE=` and `settings_%istars_%s.txt`, must keep its exact spacing inside the quotes. Only the whitespace between arguments may change. In the view file, the literal split around `\xC3\xA4` is deliberate so the hex escape does not swallow the next letters. The formatter must not merge those pieces, and that call still needs a look once its layout settles. Trailing comments such as "one behind the last digit" and the note on empty parts in `NumbersKey` must stay attached to their statements.

Beyond this file, the same pass has to cover the result-composition file, the view's star-command file and the detection code. The view and detection files gain attached braces and one-line short bodies, and all three get rewrapped arguments. The formatter configuration itself probably needs to be committed alongside, so the style is pinned. A build or CI formatting check would keep the tree from drifting back, which is worth considering separately.

For verification, the existing tests should pass untouched, since no logic changes. The most useful pin is a round-trip check on the composed settings text. `ComposeSeriesSettings` with a fixed `SeriesSettings` and star list should produce byte-identical output before and after, and `ParseSeriesSettings` should still raise the RA_DE notice for out-of-range coordinates. Re-running the formatter on the result should produce no further changes, which shows the style is stable.